The simulated server cannot pose as an engineering-sample (pre-production) processor. Real parts report this in the platform information MSR, and tools that read it need a profile that sets it. Profiles should be able to mark a part as an engineering sample, with ordinary parts staying as today.

Today defineIdentification builds MSR 0xCE from the base ratio in bits 8–15, bit 28 for programmable turbo ratios, 2 at bit 33 for the configurable-TDP levels, and the efficiency and minimum ratios at bits 40 and 48. It never sets bit 27, so every simulated part looks like a production one. The profile gains an engineeringSample flag defaulting to false, read from an engineering_sample key. Here I only OR in 1 shl 27 when the flag is set. Leaving the other fields untouched keeps existing profiles identical. Bit 27 sits below bit 28 and away from the ratio bytes, so nothing overlaps.

A test should define a profile with engineering_sample = yes and check that 0xCE has bit 27 set and every other field unchanged. It should also check that a default profile leaves bit 27 clear.